The fit and recommend commands write the model names in lower case, as "corey" and "let". This happens in the --compare rows ("corey fit", "let fit"), in the refusal messages for a missing or unknown --model, and in the help text. Elsewhere, including the help's own prose ("Fits a Corey or LET model"), the names are written as Corey and LET. The output should spell them that way everywhere. The fit parameter CSV, and the recommend CSV, should also state that their line ending is LF and produce it reliably. Users and scripts need the text to be consistent and predictable.

Today the fit command labels its own row in --compare as "corey fit" or "let fit". The refusals read "--model must be corey or let, not \"brooks\"" and "--model is needed: corey or let", and recommend gives the same missing-model text. The help's usage lines and --model descriptions also use lower case, even though the prose in the same help already says "Corey or LET model". I want one spelling for users: Corey and LET. The value typed after --model is a separate question. The test still passes "corey" and "let" as arguments and "brooks" as the unknown one, so I change only the displayed names and not what the parser accepts. Whether the parser accepts the capitalised forms too still needs a look.

The CSV line ending is the second need. fitParametersCsv builds a CsvWriter with no argument, so the ending depends on whatever that default is. I give fitParametersCsv a LineEnd parameter and pass it into CsvWriter. The fit command and the test then ask for LineEnd::Lf explicitly. recommendationCsv gets LineEnd::Lf at the call in runRecommend, and the help of both commands says the CSV ends its lines with LF. An explicit argument is better than changing the writer's default. The default may serve other outputs, and this way each CLI output states its own choice.

Other callers of fitParametersCsv need updating, and so does the compare output path, which the help now says also uses LF. The tests should pin down several things: the exact "Corey fit" and "LET fit" labels in --compare, including the table-fit variant, and the exact refusal strings for both commands. The round trip should compare the written params file byte for byte against fitParametersCsv with LineEnd::Lf.